The same little "join names with comma and space" routine is now written out separately in the config-file loader, the profile loader and a third file, so error messages listing allowed keys can drift apart. One shared helper should serve all of them, and the message text should stay the same.

Today the config-file code has its own joinedKeys(), which loops over kKeys and builds "a, b, c" for the "unknown key … ; allowed:" message. The profile loader and another file each hold a private template joined() that does the same over any range of names. They are three copies of one idea. The text header already collects shared string helpers such as displayWidth and wrapText, so I am moving a single generic joined() there, in namespace station. The cli namespace is nested inside station, so applyConfigFile can call joined(kKeys) without qualifying it once it includes "text/text.h".

I am keeping the template form rather than a function taking a span of string_view, because callers pass std::array of string_view and possibly other containers too. The output must stay exactly the same: no separator before the first name, and ", " between names. An empty list gives an empty string, as before. Each file must drop its local copy, or the calls become ambiguous. A test should pin down the unknown-key message listing every allowed key in order.